The sidebar playlist integration test's helper for choosing a playlist row's menu item breaks once rows build their menu only on the first right-click. It looks for the menu before clicking, finds none and gives up. It should open the menu first, then pick the item.

Right now `chooseFromMenu` looks up the row's `playlistMenu` child and returns false if it is missing. Only after that does it right-click the row's centre and wait for `opened`. That order assumes the menu already exists beside every row. Rows are moving to building the menu on the first right-click, and one of the other tests now asserts there is no menu before that click. So on a fresh row the lookup finds nothing and the helper fails without ever clicking.

My fix is to right-click first and look up the menu afterwards. I keep the null check, so the helper still returns false if no menu appears. I could poll for the menu with `qWaitFor`, but the other tests look it up straight after the click, which suggests it is created synchronously. A plain lookup matches them.

If a row already has a menu from an earlier click, the click simply reopens it. Tests that go through this helper should pin down that it works on a row that has never been right-clicked.